The certificate picker dialog needs two fixes. It can only read strings from a default module, and a caller cannot say which module's string tables to use. When the dialog object is destroyed, its window can also stay visible on screen if the caller does not return to the main loop right away.

Right now CSelectCertificateDlg has a defaulted constructor, so nothing tells it which module's string tables to read. I am giving the constructor an HINSTANCE that is stored in m_hResourceInstance. In the header it is explicit and defaults to nullptr, so existing callers keep compiling. The dialog's parameters may still replace this module later. How the stored value is used when strings are looked up still needs checking in the rest of the class.

The destructor calls OnDestroy and then gtk_widget_destroy on m_pWindow. After that it only unrefs the foreign owner, which it does not destroy, and the loop. The destroy request sits in the GDK output queue until something flushes it. If the caller runs a long operation right after the dialog returns, the window stays painted. Flushing the default display right after the destroy sends the request at once. Spinning the main loop here would re-enter the caller, so I only flush. A test should construct the dialog with and without a module, and should check that the window is unmapped once the destructor returns.